When a halt leaves every event loop, the backend tears down all remaining windows, but the screen's pane still lists them as open. Script code that inspects the pane afterwards sees windows that no longer exist. Separately, with nested windows, a loop can keep waiting even though no window remains. After a halt, the pane should list only windows that are really open, and no loop should wait once every window is gone.

Right now destroy_all_windows copies backend.windows and calls destroy_widget_tree on each record that is still present. It does nothing to the face object's screen. The normal close path probably keeps the pane in sync, but this backend-only teardown skips it. That leaves stale face entries in the parent screen's pane block. I'll copy the face Cell before destroying the tree, since destruction may invalidate r->window. Then I'll look up the face's parent screen, get its pane block, find the entry whose object identity (data1) matches, and remove it in place. I'll shift the tail down with memmove and shorten the block with blk::set_length. Each step guards on the type: a non-object face, a missing or non-object parent, or a missing or non-block pane all return quietly. Only the first match is removed.

The event loop also needs a change. A window under a nested one that closed first uses up its level on the loop above it. So in do_events, when not in no_wait mode and the window_count hook reports zero, the loop resets to entry and unwinds. Tests should halt with one window and with nested windows open, then check that the pane is empty and that every loop returns.